The bank-slip issuing screen can build titles and print PDFs, but it cannot register a slip with the bank's online charging service or query its status there. Users want to register and check slips directly from this screen, without a separate bank tool.

Today the slip class handles the bank agreement, the union's data, the payer and a batch of titles. Its public actions are generating PDFs, printing and clearing the list. Nothing talks to the bank's web service. I am adding two public actions, registrarBoletoOnLine and consultarBoleto. Each returns false after telling the user why it stopped, which matches how gerarPdfIndividual returns bool, while imprimir and zerarLista return nothing. Both need the same BB agreement and credential data, so a private prepararWebService fills a cobranca::ConvenioBB and a cobranca::CredenciaisBB and fails early when configuration is missing. That keeps the validation in one place.

I only forward-declare those structs in the header so it does not pull in the web-service code. The implementation goes in slipwebservice.cpp, which also needs adding to the build. Tests should check that missing credentials make both calls return false with a message, and that no request is attempted.